Saving a relief can still go wrong in several ways. Saving over one of the input pictures destroys that picture. A symbolic link as the target is replaced by a plain file. A file the user could not write is overwritten anyway, because replacing it needs only permission on its folder. The IGES temporary spool sits in the system temp folder, which may be small or full. Saves should refuse these cases, keep links, and put scratch data on the target's disk.

Today the saving code writes a temporary file beside the target and renames it over the target once it is complete. That plan has gaps. A rename over a symlink replaces the link itself, so I need a helper, resolveLinks, that follows the chain to the final file (which may not exist yet). Loops or unreadable links should throw FileError. The rename needs only folder permission, so I must refuse with EACCES when the user could not write the target, as an ordinary save would. The header should also say that once the rename is done the save counts, whatever comes after it. The CLI's exit code then only reports a signal when a conversion was actually kept from its file. I also want the data flushed to disk before the rename.

Comparing paths as strings would miss hard links and other names for the same file. So checkOutputIsNoInput compares device and inode, and treats a missing file as no match. The CLI runs this over all jobs before reading anything, and maps "-" to /dev/stdin. The IGES spool currently builds random names itself. Instead it should share one createTemporaryFile that makes a short hidden name, ".korvante-" plus six characters. A long target name then still fits, and the file gets mode 0666 less the umask. writeIges points the spool at the resolved target's folder. Tests should cover a hard-linked input, a symlinked target staying a link, a read-only target refused, and a loop error.